Loading a table's selection into its store copies every fetched row one by one, and there is no way to keep unwanted rows out while loading. Callers can only load everything and then drop what they don't want. Loading should take the engine's result as a whole, and a caller should be able to supply a row predicate so that refused rows never enter the store. Because the store's internals change with this, dropping records must still keep the cursor on the current record. That covers dropping the first or last record, down to an empty store, and dropping many matches at once, including the current one.

Today LoadSelection clears the store and loops over TqlTable::Fetch, calling _AddFromBuffer for each row. Every record is copied out of the work buffer, and the function returns whether any row came. I want the store to take the rows the engine already holds, through the description's TakeRows, and add them as one block with AddRows. Then nothing is copied per record, and the engine's list is left empty. When a load filter is set, I walk the taken rows and add only those the predicate passes. The predicate receives the raw row bytes, so it reads fields by offset rather than through the work buffer. Afterwards I clear the record buffer, and the return value becomes whether the store ended up non-empty. That way a filter that refuses every row reports false, just as an empty selection does.

The alternative would be to keep fetching and test each row in the buffer, but that keeps the per-record copy I am trying to remove. A filter that sees the bytes directly fits the block-based store better. An empty function turns the filter off again.

Since the store now holds shared blocks instead of one image per entry, I want the drop paths pinned down. On the store d a c b e with the cursor on c, alternately dropping the first and last record should move the position from 1 to 1, then 0, then 0, with c still current. Dropping c itself should leave the position at -1, the name empty and the size 0. With ten extra z rows and the cursor on the third z, LocateAndDropAll should leave d a c b e in order. The cursor should then sit at position 4 on e, the new last record, because the current record went with the others. Ten out of fifteen is probably enough to take the bulk removal path rather than single drops, so that case is worth covering.

For the filter, the test reads NAME through GetFldEntry, GetFldOffset and Tql2Str on the row pointer, and keeps b and d. I expect the column to read d then b in load order, with Fetch landing on d. After clearing the filter, reloading should give all five rows again.